Each test file that drives windows from table rows keeps its own private helper to decode step strings, and these helpers disagree. For example, "type" appends text in some and replaces it in others. I want one shared step vocabulary that every window test can use: typing that replaces, typing that appends, list and combo picks, menu paths and clicks. That keeps data-driven tests consistent and short.

Today the compute-once test has a local `perform` in an anonymous namespace. For "type", it focuses the box and calls `QTest::keyClicks`, so the text lands after whatever the box already holds. For a click, it presses the centre of the control. I want this in the shared testing_support namespace, next to `clickEntry`, `pickEntry`, `retype`, `typeKeys` and `chooseFromMenu`, so each kind but the click maps to one existing helper. I'm adding "key" for appending via `typeKeys` and making "type" mean emptying the box first via `retype`. That means the compute-once rows that relied on appending have to switch to "key". "menu" splits the name on '/' and hands the path to `chooseFromMenu`.

For a click, I check with QVERIFY2 that the control is visible to the window and enabled. That way a hidden button fails with a clear message rather than silently doing nothing. I press at x = qMin(8, width/2), near the left edge, because the centre of an option button probably sits on its text instead of the indicator. The header declaration should document every kind. The existing compute-once rows should still pass unchanged in what they count.